The catalogue checker accepts files that the library then refuses or cannot fully use. An element with an empty name or symbol passes, as does a dimension whose base unit attribute is present but empty. A catalogue that lacks the "Metric" unit system, the "Dimensionless" dimension or the "Unitless" measurement gets no comment, even though the library depends on those names. The checker also decides which numbers count as exact, and which definitions are identity or constant maps, by its own rules rather than the library's. A huge broken file can produce an unbounded report. The checker should report what the library will reject, warn about what only partly works, and stay bounded.

Today the checker parses coefficients with its own `ParseDecimal` and limits from Decimal.h. It decides that a definition is the identity when A and D are zero, B is not zero and B equals C. It decides that a map has no inverse by comparing `Multiply(B, C)` with `Multiply(A, D)`. This works out again what the library's converter already decides when it builds a unit, and the two can drift apart: a number the checker accepts could be refused later, or the other way round. I want the checker to ask the converter directly. `Converter::IsExactDecimal` decides whether a number is exact, `Converter::kMaxExactDigits` and `kMaxExactExponent` supply the limits named in the message, and `Converter::ClassifyExactDefinition` decides whether a map is the identity or a constant. With that, the Decimal.h include can go.

A constant map keeps its two messages. When the unit has a scale and an offset rather than a full definition, which `HasExactDefinition` tells apart, it is the "scale 0" message. Otherwise it is the A, B, C, D message. The scale-zero test used to run inside the scale and offset branch before the `numbers` early return. Now it runs after that return, which gives the same result, because it only ever ran when every number parsed. In the identity check, a classification that fails still counts as "already reported", as before.

The library refuses an empty name or symbol when it builds the object, so `Index` should report an empty key ("has an empty symbol" for units, "name" otherwise) and not index it. Indexing it would also let a second empty key show up as a confusing duplicate. `CheckBaseUnit` should treat an empty `baseUnit` string the same as a missing one.

The role names need their own pass after all elements are indexed. Without "Metric" the library has no current unit system, so its warm-up fails, and that is an error. Without "Dimensionless" or "Unitless", units, conversions and unit systems still work, so those two are warnings. These problems belong to the catalogue as a whole and have no position. With the present sort key, a default position of line 0 would put them first. I'll map a line that is not positive to `INT_MAX` so they come last, and keep the sort stable so their order among themselves holds. I'm also adding a small `NegatedText` helper that flips the sign of a coefficient's text, including a leading '+'.

A pathological file could yield millions of findings, so `Add` and `Warn` stop storing once the list passes `kMostKept` (100000). Because the guard is `size() <= kMostKept`, one entry past that number still gets in. I still need to check that whatever writes the report says it stopped rather than looking complete. The XML reader is gaining optional schema validation and column numbers, so structural errors now stop the parse when a schema path is given. With a schema path given, that leaves this checker with only the semantic cases.

Tests should cover these cases. An empty unit symbol and an empty dimension name each give one message with the right noun. An empty base-unit attribute counts as no base unit. A catalogue missing "Metric" gets an error, and one missing the other two names gets warnings, all sorted after the positioned problems. A definition with scale 0 still gets the scale message, and an explicit constant definition gets the A, B, C, D message. The limits in the non-decimal message match the converter's constants. A file with more problems than the cap keeps a bounded list.